The results tree "TreeErgebnis" on the preview page is moving off the item-based QTreeWidget onto a view over a model. The tests still look it up and drive it as a QTreeWidget, so they fail to find it. The idle-reset test should keep working against the tree as it now is.

In IdleResetReturnsToTodayWithABeep, the test sets the month slider to a new value. It then simulates user input by moving the mouse over the result tree, which it finds with child<QTreeWidget>("TreeErgebnis"). Last, it advances the fake clock by exactly the interval and checks that the shown day stays 2012-07-01. Once the tree is a plain QTreeView, that lookup by type probably finds nothing and the mouse move has no real target. The test then stops checking what it claims to check.

The test needs the result tree to receive the input. So I look the tree up as QTreeView and include QTreeView in place of QTreeWidget. I do not switch the test to a different widget, because that would change what counts as input. Other tests that look up "TreeErgebnis" change the same way: the menu tests and the tooltip helper, which now searches the model with match(). PreviewPage::BuildTree also changes, so that the tree and the Origins list go to showTree together.